When a download job fails because the disk is full, the job cannot write its "failed" file in its folder. The manager then finds no marker, logs the job's status as unknown and never reports the failure. Even when the file is written, a write error is described by the names of the job's own files rather than by the system's reason, such as a full volume, which is what the user needs to fix. Every job failure should reach the final report with a useful reason, whether or not its marker could be written. Worker threads should also not keep per-thread OpenSSL state while they sit idle.

At present `OTJobThread::Run` turns each exception into a failure string. An `ExceptionPL` is reported through its `Text()`, and a `StopRequest` is caught after it. The string then goes to `WriteJobResultFile` in the job folder. If the success marker cannot be written, the fallback text goes to the same place. The manager learns of a failure only from what is on disk. When that write fails, the failure is lost, and `HandleFinishedJobs` sees `kDownloadNotStarted` and logs the "unknown???" line.

I want the job to keep its failure text in memory as well as on disk. A private `RecordFailure` appends the text to a member and calls `WriteFailedMarker`, and the header documents that a "failed" file that cannot be written is left as it is. Both failure paths, the per-item one and the success-marker fallback, go through it. A public `FailureText()` exposes the text. In `JobTaken` the manager copies it into `failureTexts_`. It first erases any entry for that id, because ids start at 1 again in every run. `HandleFinishedJobs` treats a known text as `kDownloadFailed` even without a marker, and `CheckErrors` prefers that text to reading files. The digest-mismatch path records its text in the map and writes the failed marker. Keeping everything in the job object alone would not work, because the manager reads results after the job is taken, so the text has to move across at that point.

For the message itself, I catch `FileIOError` ahead of the general handler. When it has a nonzero `Code()`, I use `WindowsErrorText` for that code. A zero code falls back to `Text()`. This handler has to sit before the `DebuggableException` catch, which now replaces `ExceptionPL`; the new handler probably covers at least as much, but that still needs a look. I also move `StopRequest` ahead of it, so a stop is never swallowed by the general handler. Separately, a `ScopedThreadOpenSSLState` at the top of `Run` frees the thread's OpenSSL state when the job ends, and `JobThread::Run` gets the same guard.

Tests should cover these cases:
- A job whose "failed" file cannot be written still ends as failed and carries its reason.
- A `FileIOError` with a code reports the system text, and one without a code reports its own text.
- A stop still reports "Download stopped."
- A reused id in a later run does not inherit an earlier job's text.